Commands that only look at files (lint, ignore rules, manifests, state) read whatever path they are given to its end. A FIFO or device there can hang the command, and an endless file can use up memory. Uploading a pipe or a /proc file announces its on-disk size, which is wrong or zero. Reading an inherited non-blocking standard input fails with EAGAIN. Inspection should accept only regular files up to a size bound and give clear errors otherwise. Full reads should still work on pipes and /proc files. Any folders a download creates should be removable again when it fails.

Today `read_file` opens the path with `O_RDONLY | O_CLOEXEC` and reads until `read` returns 0. The only retry is on EINTR. Every other error, EAGAIN included, throws with the OS text. It has no idea what kind of file it opened and no upper bound. That suits a file the user names on purpose. It does not suit commands that only peek at project files: a FIFO blocks forever, either at `open` or at `read`, and a character device or an endless file grows the string without limit. An inherited standard input left in non-blocking mode makes the loop throw on the first EAGAIN. Separately, `Multipart::file` takes `st_size` from `stat`, so a pipe or a /proc file that reports size 0 goes out with a false length.

I want two kinds of read, each matching what the caller means. The full read (`read_file`, `read_fd`, `read_text`) keeps reading to the end whatever the kind of file. It adds `fstat` to fail on a directory with EISDIR and to reserve space for a regular file. On EAGAIN it waits in `poll` instead of giving up. The inspection read (`inspect_file`, `inspect_text`, `try_inspect_text`, `inspect_head`) calls `stat` before opening, so a device or FIFO is never opened. It opens with `O_NONBLOCK | O_NOCTTY` and then checks the kind again on the descriptor, because the entry may have changed in between. It rejects a file whose `st_size` is over the limit. It reads with the bound enforced anyway, because a /proc file reports 0 and may never end. In that mode EAGAIN counts as end of data rather than a reason to wait.

I share one loop, `append_all`, between both reads. Giving it a `Wait` flag seemed better than two near-copies. It asks for one byte more than the remaining room. Seeing that extra byte is how it tells "exactly at the limit" from "longer", so a file of exactly `limit` bytes passes. The unbounded callers pass `max_size() - 1` so that `room + 1` cannot overflow. An `Fd` RAII wrapper replaces the hand-written close on every error path. Errors carry only the cause: "not a regular file", "larger than N bytes", or the `k_not_utf8` text from `require_utf8`. The callers add the context.

For uploads, `open_sendable` opens and measures a regular file with a non-zero size so the sender can still stream it from disk. Anything else gets read in full right away. That way a read failure happens before anything is sent, and the length promised is the real one. `Multipart::file` then uses the in-memory bytes when there are any.

`create_dirs` currently recurses and cannot report what it created. I am replacing it with `create_missing_dirs`. That function walks up until it reaches an existing directory, and fails with EEXIST if a non-directory is in the way. It then creates the missing ones from the shallowest down, treating EEXIST as a lost race, and returns the ones it actually made. If one `mkdir` fails, `remove_made_dirs` undoes the folders already created. A download can call the same function on its own failure. `create_dirs` stays as a thin wrapper.

`write_file_atomic` moves out of this file into an atomic-file helper. The download and the other per-file temp-sibling writers are switching to that helper too, so every caller of the old function and of the removed temp classes needs a look. Tests should cover the following. A FIFO and /dev/null given to `inspect_file` fail quickly with "not a regular file". A directory gives the EISDIR text. Files of exactly `limit` bytes and of `limit + 1` bytes land on either side of the bound. A /proc file reads correctly through both kinds of read. `read_fd` works on a non-blocking pipe. Invalid UTF-8 yields `k_not_utf8`. `create_missing_dirs` returns the right list, and `remove_made_dirs` leaves pre-existing folders in place.